The swan's knob looks like a ball perched on the bill's ridge. On the real bird it grows out of the bill's base as a mound lying along the ridge and running back into the forehead. It should read that way: clearly longer than it is high.

Today `Bill` builds `bill.knob` from one cubic. It starts at (-0.1 l, -0.3 d), swells through control points up to -1.8 d, lands at (0.24 l, -0.75 d), and closes back through (0.2 l, -0.3 d). That spans only about a third of the bill length along x while rising well above the ridge, so it paints as a rounded lump rather than an elongated mound. I keep the same single closed cubic and reshape it instead of adding segments. I start it further back at -0.16 l and end it further forward at 0.32 l, about half the bill length. I drop the base to -0.2 d and lower the control heights to -1.4 and -1.7 d, so the shape stretches and flattens without losing its attachment to the ridge. The comment about no gap between knob and bill still holds, and the cere ellipse and the part loop stay untouched.

The existing test only checks that the blue knob has at least 25 pixels and sits above and behind the magenta bill's centroid. The longer span must not break that. I add a profile check: the knob's length must be at least 1.5 times its width at mid-length. That pins down "mound, not ball" without fixing exact pixel counts.